When memory runs out, the player is never told. Reporting an error needs memory of its own: the detail is copied, the French text is read from the string table at that moment, and the error-log hook is called. If any of these fails, the report is silently dropped. An exception that escapes a Windows callback, or any other handler, ends the program with no French message and no recognisable exit code. I want every handled error to reach the player, even after memory has run out. An error nothing handles should say in French that the program must close, then end the process at once with a fixed exit code.

Today HandleException rethrows the current exception and sorts it into a text id and a std::string detail. It passes the detail to the FErrorLog event, then calls LoadText(textId) and shows the box. The whole body sits inside a try with a catch-all that swallows everything. That outer catch hides the real problem. When the exception is std::bad_alloc, building the string, calling the hook or loading the text can throw again, and the player sees nothing. The handler only works when it is least needed.

My fix is to do all the allocation while the program is still healthy. The TApplication constructor loads every IDS_ERROR_* text into a fixed array of IDS_ERROR_COUNT wide strings, counted from IDS_ERROR_UNEXPECTED. ErrorText(id) returns a reference into that array. The index is computed unsigned, so an id below the base wraps to a large value and falls back to entry 0, the same as one above the range. The detail becomes a const char* taken from what(). That pointer stays valid because the exception being handled outlives the call. I drop the log hook rather than keep it: a TEvent taking a std::string cannot be called without allocating. The detail goes to the debugger's output through a new WriteDebugDetail instead. Anything that used SetErrorLog needs a look. ShowMessageBox becomes noexcept, and with nothing left that throws, the outer try goes away.

WriteDebugDetail builds its line in a 512-unit stack buffer. It writes the title, cut to 64 units, then a colon and a space, then up to two UTF-8 parts. For each part, room is the space left minus two, keeping space for the newline and the terminator. I cut the part with strnlen to at most room bytes before converting it. A UTF-8 byte never yields more than one UTF-16 unit, so MultiByteToWideChar cannot overflow, and its result is clamped at zero if it fails. A cut that falls inside a multibyte character only spoils the tail, which is acceptable for a developer's line. Without an application object there is no title prefix.

For errors nothing catches, I add EndAfterFatalError, marked noreturn. The header says the terminate handler calls it; I still need to check where that handler is installed. A static flag guards against a second failure while the box is open, for example a repaint that throws; that second call skips the box and goes straight to ending. The text comes from the preloaded table when an application exists. Otherwise LoadStringW copies it into a static buffer. The box is task-modal and has no owner, so no window of the program is usable whatever state it was left in. TerminateProcess then ends the process with kFatalExitCode (255), so no destructor runs over half-done state. ExitProcess follows only as a backstop. This needs the new IDS_ERROR_FATAL id, with IDS_ERROR_COUNT at 5, and a French text in the string table.

The rest follows from the same rule. Window procedures, the subclass proc, Dispatch, Detach and DefaultHandler become noexcept, so an escape turns into terminate rather than unwinding through Windows. The EnumThreadWindows callback in ShowModal notes a failed push_back and throws bad_alloc only after the enumeration ends. The sample form's menu and tile clicks go through RunCommand, and its ShowBoard swallows a second failure.

Tests should pin these down:
- ErrorText returns the unexpected-error text for ids outside the range and the right text for each id inside it.
- HandleException on a std::bad_alloc still shows the out-of-memory box with the title as caption.
- A fatal error ends the process with exit code 255 after one box, never two.
- A very long detail is cut rather than overflowing the buffer.